The fast stage set still finds free ends and answers the any-free-end question with the old routines. It should use the open-end detection from the inspect analysis code instead, so that it reports the same open ends as the rest of the inspection pipeline.

Today kFast wires its findfreeends slot to findfreeends and its anyFreeEnd slot to anyFreeEnd. Every other entry except contoursOnCopy points at the routine that shares its slot's name. The open-end logic now lives in inspect/analysis.h as findopenends and anyOpenEnd, which this file does not yet include. I want the fast set to use those routines so its results agree with the analysis code. I keep the StageSet field names as they are because other code probably reads .findfreeends and .anyFreeEnd. Renaming those fields would spread the change to every caller.

I add the include and repoint the two slots. This only works if findopenends and anyOpenEnd have the same signatures as the functions they replace, so I need to check that in the header. I should also check whether other stage sets in this file still use the old free-end routines, and whether those routines are still needed at all. A test should run the fast set on contours with and without open ends. It should confirm that anyFreeEnd and findfreeends give the same answers as the analysis routines, including for closed contours that have no ends.